The SVG importer applies style-sheet rules through ad hoc lookups. It handles exact selector strings, a single enclosing-group class, and type or attribute matches, and it does not weigh specificity or !important. Real documents with ordinary CSS therefore come out styled wrongly. Style-sheet rules should instead cascade properly onto every element, with inline styles and presentation attributes taking their correct precedence.

Today gElement builds an attribute selector string such as [name="value"] for each attribute and looks it up in state.tables->styles. It also does "#id" lookups and calls classSearch for class. gElement records an enclosing className in SvgContextSettings so that descendant rules can find it. svgAttributePass and markerElement scatter similar calls, and defsElement fills the table from style elements as it walks. Matching therefore depends on the exact selector text, on walk order (style elements read inside defs), and on a single remembered ancestor class. Specificity and !important are ignored.

I am moving all of this into attribute reading. In svgAttributes, the document's sheet cascades the matched rules with the inline style and emits the result as one trailing "style" attribute. That attribute comes after the presentation attributes, so it overrides them. Once that is in place, gElement just skips id and class and still handles style through cssStyle. Because svgAttributes does all the matching, className, SvgStyleSheet's old lookup class, classSearch and styleElement go away. Style elements must be gathered before the walk, so defs now skips them. This gathering still needs a look. Values containing ';' or ':' are dropped, because the block reader could not split them.

Tests should cover these points:
- Precedence of a class rule over a fill attribute.
- !important beating an inline style.
- Descendant selectors on nested groups.
- The empty-sheet fast path, which leaves an existing style attribute in place, just moved last.